The "wrong element index" refusal is tested twice, almost word for word. The emission plot tests and the absorption plot tests each have their own copy. A third, nearly identical test covers a 0 V tube and says that case is refused "like a wrong element index". Each copy sets its own bitmap size and checks "nothing changed" in its own way. I want one place that states the rule: a plot routine that cannot draw refuses and leaves the bitmap and scales untouched.

Today the emission test file has WrongElementIndexShowsTheRoutinesOwnErrorAndChangesNothing, which loops over indices 0 and 17 for DrawEmissionGraphic and DrawZoomedEmissionGraphic. It sets ScaleX, ScaleY and ZoomScaleX to odd values, catches the error box with ErrorBoxCatcher, and compares a 181×355 Bitmap against an untouched one. The absorption file has the same test for DrawAbsorptionGraphic and DrawZoomedAbsorptionGraphic. The extreme-inputs file has VoltageZeroIsRefusedLikeAWrongElementIndex, which is stronger. It uses a 384×355 RecordingBitmap, so it can also assert that no drawing op was issued. The three tests share one contract but describe it three times, at two strengths.

I'm merging them into one test, PlotRoutines.RefuseWhatTheyCannotDrawAndChangeNothing, in the extreme-inputs file. Its rows are std::function<bool(Canvas&)> lambdas, which lets one table hold both signatures and both kinds of bad argument. Ten rows cover the four routines at indices 0 and 17, plus the two emission routines at 0 V. Each row gets the same checks: it returns false, it shows exactly its own message, it records no ops, its pixels are untouched, and the scales keep their preset values. The element-index cases become a little stricter because they now also get the ops check. I delete both old copies. Once they are gone, neither plot test file still uses ErrorBoxCatcher, so I drop the using-declaration in each. I also add the wrong element index to the header comment's list of extreme inputs.